Building the GIF palette wastes time. Every sampled frame in the first pass of the GIF render is fully resampled from the movie, but the palette reads only every fourth pixel of every fourth row. That makes this pass slower than it needs to be. The palette should come out the same, with only the rows it actually reads being produced.

In renderOwnGIF, the palette pass composes each frame, keeps every sixth frame and every clicked frame, calls composer->render(), and hands the full image to samplePalette. samplePalette steps by 4 in both x and y. So three out of every four rows that the scaler resamples are never read. The fix is a row-step-aware render on the composer. The scaler skips rows that are not multiples of the step and leaves them holding what they held before. Ripples and the pointer are still drawn as usual, so the rows that are read match a full render. I'm putting the step in a named constant shared by samplePalette and the call site, so the two cannot drift apart.

There is one subtlety. The composer's reuse logic records lastRendered_ so that an unchanged frame can hand back the previous pixels. A partial render must not count as a reusable whole frame, so it has to clear that record. Inside each worker stripe, the first row must round up to a multiple of the step, so that every stripe writes the same global rows. A test should render with step 4 alongside a full render, over frames with a click ripple, and check that every fourth row matches byte for byte.